A file with a very long or damaged extension gets a type name that is just the extension cut short, and the " File" ending is lost. If no character boundary is found before the limit, the name can even come out empty, and the file may then be taken for a folder. The type name should always end in " File" and stay within the length limit.

Today Lookup uses the MIME comment when one exists. Otherwise it takes the extension, uppercases its ASCII letters, appends " File", and only then cuts the whole string with CutUtf8 to kMaxBytes. With a long extension the cut lands inside the extension part, so the suffix is the first thing dropped. The old test checks that the result is at most 79 bytes and of even length, and its comment expects a cut to 78 bytes. With bytes such as 0x80, which are not UTF-8, CutUtf8 may find no boundary and return nothing. An empty type name is what marks a folder. So I cut the extension itself to kMaxBytes minus the length of " File" and append the suffix afterwards. The MIME comment gets its own cut, and the final cut over the whole string goes away.

The test should pin down the exact result. Forty "é" characters make 80 bytes. They should become 37 of them, which is 74 bytes, followed by " File", within 79 bytes. The same extension on another file must give the same text. Invalid bytes must still give a non-empty name. A hundred 0x80 bytes must give exactly " File".